The link label is a bare widget that redoes what a label already does: its own text, alignment, word wrap and size hint. Every place that deals with labels needs a second branch for links, such as the text-fit checks that measure or swap the text, and the link's tests only pin that it copies a label's look and size. The link should simply be a label again, so that anything handling labels handles links too. What the tests should guard is the one thing the link adds: when focused, it shows a frame that stays visible on the dark strips it sits on.

Today LinkLabel derives from QWidget. It keeps its own text, alignment and word-wrap flag. It works out its size hint from font metrics and the contents margins. It paints the text through style()->drawItemText and then draws a dotted focus frame on top. Its setText also sends a NameChanged accessibility event when the link has no name of its own. The tests for it spend most of their effort proving that this copy behaves like the real thing: the image matches a QLabel's in several alignments and wrap settings and when disabled, adjustSize gives a QLabel's size, and focusing it builds no QTextDocument. Other code has to special-case the class. The text-fit test, for one, has separate LinkLabel branches in showsText, setText and misfit that repeat the QLabel branches almost word for word.

I am making LinkLabel a QLabel again. Text, alignment, wrapping, sizing and drawing the text all come from the base class. paintEvent calls QLabel::paintEvent and then adds the dotted frame in the text colour when the link has focus. keyPressEvent falls back to QLabel's handler instead of QWidget's. The one thing I must add is setTextFormat(Qt::PlainText) in the constructor. QLabel guesses whether a text is rich text, and the link texts hold "&" and quotes as they stand. The accessibility factory, the pointing-hand cursor and the Tab-only focus policy stay as they are. I expect QLabel's own setText to report the name change to assistive tools, but that is worth a check against the accessibility tests.

Keeping the hand-written widget and only fixing its callers would be the other route. It means every label-aware helper keeps needing a link branch, and the equivalence tests keep guarding a copy that can drift. With a real QLabel, qobject_cast<QLabel*> finds links, and the text-fit test can drop its LinkLabel include and the three duplicate branches. One of those helper comments should now say that a label includes a link label. Note one difference: misfit's label branch shrinks the area by the label's margin, while the link branch used the contents rect as it stood. Links are now measured the label way.

The tests that compared the link with a QLabel become trivially true, so I drop them. I also drop the test that no QTextDocument is built on focus. With plain text and no text interaction flags I would not expect QLabel to build one, but I want to confirm that rather than keep a test tied to the old class.

What does need pinning is the focus frame. The comment already explains why: the style's frame is a faint tint of the highlight colour and vanishes on dark blue strips. The new test puts a QLineEdit and a link in one window. It gives the link a yellow WindowText on a dark blue Window with autoFillBackground, so the grab shows the real background. It aligns the text right and vertically centred so that no glyph touches the left edge. Then it grabs the link and looks for any yellow pixel in column 0. With the field focused there must be none. After setFocus with Qt::TabFocusReason there must be some.

Several details keep the test honest. The right alignment matters, because a left-aligned text could put yellow in column 0 and pass without any frame. The window must be active before the focus calls mean anything, so I wait with qWaitForWindowActive. Focusing the field first gives a clean baseline that is not just the default focus. Checking for any yellow pixel rather than all of them suits a dotted frame, since its dots leave gaps.